A constant series shows tiny non-zero figures in the statistics table. The standard deviation and slope come out as something like 1e-15, and the mean and RMS differ slightly from the value itself. This depends on how the samples were summed. A constant series should report exactly its value, with zero deviation and zero slope.

Today StatisticsSums::Result derives everything from the accumulated sums. The mean is sum / n, the RMS is sqrt(squares / n), the standard deviation comes from deviations, and the slope from products / keyDeviations. When the sums are built in pieces, for example by adding two ranges and merging them, floating-point rounding leaves a residue. For a series like 0.1 repeated, that residue shows up as a tiny deviation and slope, and as a mean that is not exactly 0.1. The sums are where the error comes from, so I can't fix it by reordering the arithmetic. It is cheaper to detect the exact case. When minimum == maximum, every sample equals minimum. In that case I set the mean to minimum, the RMS to fabs(minimum), the standard deviation to 0, and the slope to 0. The slope only applies when keyDeviations > 0, as before. The count < 2 early return still comes after the mean and RMS, so a single sample also gets exact figures.

A test should use values like 0.1, a negative value and 3.0. It should feed them through two merged ranges and also through ComputeStatistics, and expect exact equality on all four figures. That matters more now because archive figures probably come from sums as well.